The CLI file-safety tests keep private helpers that count leftover temporary save files in a folder and read a path's mode without following links. The folder-conversion tests now need the same checks. These helpers should live in one shared place that both test files use, instead of each test file carrying its own copy.

Today the CLI safety test file defines TempFilesIn and ModeOf locally, just below IsRoot. TempFilesIn walks a folder with opendir/readdir and counts names that start with kTempFilePrefix. ModeOf returns the lstat mode, or 0 when lstat fails. A new folder-conversion test spans more files than are written together, and it has to assert that no temporary files remain in the output folder afterwards. Copying the helper there would give two definitions that can drift apart.

So I move both into the shared test support header, next to EntriesIn. I mark them inline in the vexlor::test namespace. That header then needs model/FileAccess.h for kTempFilePrefix and sys/stat.h for lstat. In the CLI test I drop the local copies and add using test::ModeOf and test::TempFilesIn beside the other using-declarations, so the call sites stay as they are. Their behaviour has to stay identical, including ModeOf not following links. The CLI tests should still pass without changes.